When an agent saves a fare, a base fare that disagrees with its fare calculation goes straight to the host with no warning. An example is a base fare typed as USD900.00 against a calculation totalling 850.00. The agent only finds out later, if at all.

Before anything is sent, the save should run the fare checks and show one box that names each faulty fare and its fault. Cancel should send nothing and leave the window open for correction. OK, the default, should send exactly the entries that go out today.

The agency's per-check switches must be honoured. A sheet that passes, or whose check is switched off, shows no box.

At present, saving in this window goes straight to sending the fare entries: *FB1P1, the FBUFARE base fare, FBUTTL/ and FBF. After that it shows the "Changes saved" box. Nothing compares the base fare with the fare calculation. The exchange window is gaining the same pre-send fare check, and the farecheck module (CheckFare, FareCheckInput, the agency's checks map) already reports failures such as "the calculation's total is 850.00 USD, the base fare is 900.00 USD". So the missing piece here is calling the check before the first entry leaves, and stopping on Cancel.

I put the check in front of the whole send, not per entry, so there is one box listing every fault. Each fault appears under its passenger line, for example "FF1 SMITH/JOHN MR". The box is titled "Fare check" and uses the OK/Cancel exclamation style with OK as the default. On Cancel, Save must report that the window stays: nothing is sent, desk.ended stays false, and no "Changes saved" box appears. On OK, the entries must match exactly what went out before, so agents who accept the warning see no change in host traffic. The wording here says "OK saves the fares as they are". The exchange box says "writes", because the wording follows each window's own verb.

The same failure belongs in the preview. With chkPreview on, the preview text should carry a "!! fare check:" line right after the "-- FF1" passenger header and before *FB1P1, so the agent sees the fault without pressing Save.

Switches matter too. The test for that case turns off farecheck::Check::RateOfExchange, which probably governs this calculation-total comparison, and a switched-off check must raise nothing. A clean sheet must show no box at all, only "Changes saved".

The tests should pin down the exact box text, code and title; the Cancel path with no entries and the window kept; a second Save after OK, with the box shown again and then the unchanged four entries; the preview line; and the switched-off case producing only "Changes saved".